The LED page builds its own headset messages from Qt widget types. It passes QColor objects straight into the message builders. It also works out the breathing speed byte itself, by mirroring the slider position within the slider's range. The message code now takes plain red, green and blue values and owns the breathing-parameter encoding, so the page has to follow. The byte encoding should live in one place, where it can be checked without any widgets. The single-colour, multi-colour breathing and single-colour breathing buttons and sliders must keep sending the same bytes for the same positions.

Right now app_led talks to HeadsetMessages in terms of the GUI. ledSingleColor takes a QColor. ledSingleColorBreathing takes the speed byte plus a QColor. breathingParameter computes the speed byte locally as (slider->maximum() + slider->minimum() - value) & 0xFF, so the left end of a slider gives its maximum and the right end gives its minimum. The header comment says the left end gives 255, which probably means the sliders top out at 255. That mirroring is a protocol fact living in a dialog, and no test can exercise it without a QSlider.

The message side now offers colour builders that take separate channels: ledSingleColour, ledBreathing for the multi-colour mode, and ledSingleBreathing. It also offers its own breathingParameter taking minimum, maximum and value. So I need to move this page over to those. I will keep app_led::breathingParameter as a thin static wrapper that reads the slider's minimum and maximum and delegates. The call sites stay readable that way, and the arithmetic exists only once. I will trim the header comment to state the end behaviour rather than how it is computed. I am not re-deriving the formula here. Whatever HeadsetMessages does is now the single source, and I should check that it still matches the old mirroring for the ranges the .ui file gives these sliders.

Single-colour breathing is sent from three places: the breath_2 button, the swatch button, and the bar_color_2 slider. Each one repeated the speed byte plus the colour argument. I will pull that into one member that builds the message from a value and a QColor. It cannot be static, because it reads ui->bar_color_2. That is the only slider this mode uses, so binding it inside the helper is fine. Unpacking the channels with red(), green() and blue() happens there and at the two single-colour call sites. QColor channels are already 0–255, so nothing is lost in the hand-off. The m_ledMode bookkeeping and the connectedOrTellUser guards stay exactly as they are.

One edge case to watch is the old & 0xFF mask. It silently wrapped any result outside a byte. The delegated function may clamp or may wrap, and for a slider whose range stays within a byte both give the same answer. The header also has to declare the new member, and any other user of the old HeadsetMessages names probably needs a look so the build stays clean.

A test belongs on the message side rather than here. It should feed HeadsetMessages::breathingParameter the real slider bounds and check that the minimum position maps to the maximum, the maximum maps to the minimum, and a middle value is mirrored. It should also check that the colour builders put the red, green and blue bytes where the old QColor versions did.